On Windows, some paths and arguments have to go to programs that read text in the ANSI code page rather than UTF-16 or UTF-8. Today nothing guarantees that such a text converts exactly. A character the code page lacks can turn into a best-fit look-alike, such as "A" for A-with-macron, or into a default character, and then the program names some other file. We want the conversion to either match exactly or fail clearly. When the ANSI code page is UTF-8, every text must pass through unchanged.

When a UTF-8 text goes into the ANSI code page through the usual wide-to-multibyte route, Windows maps best-fit by default. It also falls back to a default character for anything it can't represent. Both outcomes look like success, so a program launched with that text opens or creates the wrong path, and it does so quietly. Because this is about naming files, a near miss is worse than refusing. So the conversion I need yields an optional string and returns nothing whenever the round trip is inexact. It goes in a small platform header, "platform/ansi-code-page.h", and the conversion is called ToAnsiCodePage.

The obvious route is to turn off best-fit and ask Windows whether it used the default character. But that flag isn't accepted for every code page, and UTF-8 in particular rejects it. A literal "?" in the input must also not count as a lossy default. My plan is to handle CP_UTF8 as a pass-through and check exactness in every other case. Checking exactness is probably easiest by converting back and comparing. That catches best-fit, the default character and surrogate pairs that fall outside the 16-bit plane, all at once. An empty string has to map to an empty string rather than to nothing.

The test depends on the machine's code page. Empty and plain ASCII (backslashes, space, "&", "%") must always pass through. On a UTF-8 ACP an emoji passes through as is. On any other ACP, an emoji after a letter has to give nullopt. On 1252 specifically, "été" has to become its single-byte form, U+0100 has to be rejected rather than becoming "A", and a real "?" has to survive. Callers that currently convert by hand still need a look so they switch over and handle the empty result.